The signature command test only checks the case where the device reports nothing. A real chip returns a multi-line report of its signature bytes. That report should appear unchanged in the information box titled "SIGNATURE". Today nothing would catch it being dropped, trimmed or replaced.

The current test sets `c.device.result` to an empty string, calls `cmdSignatureClick`, and checks three things. The first device call is not busy. The status bar is shown. One information box appears with an empty body and the title "SIGNATURE". With an empty result, a handler that ignores the device output entirely and always shows a blank box would still pass. So the test cannot tell whether the chip's text is actually passed through.

I will loop the same assertions over two reports. One is the empty string. The other is a realistic multi-line 89C52 signature report with newlines and padded spacing. The expected box body is the report itself in each case. Each iteration builds a fresh `CorvinaFrame`, so `seen` and `boxes` do not carry over between cases. A failure message notes that the box must hold what the chip said. Keeping the empty case makes sure that no-frame, always-inform behaviour stays pinned.